In the unwrapped memo view, any edit that adds or removes a line break (pressing Enter, deleting a line join, pasting several lines) discards the cached piece origins for every line of the document, so all of them are measured again. In a long document that makes common edits needlessly expensive. Lines the edit did not touch should keep their cached origins, following their lines if those lines move. Only the origins the edit really invalidates should be dropped.

Today `KeepOrigins(Start, LinesBefore)` clears all of `FOrigins` whenever the layout is invalid, word wrap is on, or the line count has changed. Otherwise it only trims the cached origins of the line holding `Start` down to the pieces before the edit. So a line-count change throws away good data for the lines before and after the edit. The same-count path has its own gap: if text spanning several lines is replaced by the same number of lines, only the first line is trimmed, and the lines after it keep origins measured for text they no longer hold. Unwrapped, a row is a line, so the origins of untouched lines stay valid. Only their indices shift, by the change in line count. The fix needs the end of the new text as well as the start, so I give the function an `End` and have `Edit` pass `end + wider`, the position after the inserted text in the new document. The header declaration changes to match.

With `first = LineOf(Start)`, `last = LineOf(End)` and `moved = LineCount() - LinesBefore`, `last - moved` is the old index of the edit's last line. Lines strictly after it move by `moved`. Lines before `first` stay as they are. The first line is trimmed as before. Everything from `first + 1` through the old last line is dropped, including the last line itself, whose start has changed. When the edit sits inside one old line, `first` equals `last - moved` and that line falls to the trim branch. `moved` can be negative. Because keys shift, I build a fresh map and swap it in rather than rekeying in place, where shifted keys would collide. Word wrap still clears everything. A test should insert and remove newlines mid-document and check that origins of lines before are unchanged, those after are found under their new indices, and a same-count multi-line replace leaves no stale origins.